When a graphic slab is calculated, every drawn bar's rows land flat in the component's result node, keyed only by slab number and remark. In the result tree there is no way to see which drawn bar or rectangular slab produced which rows, or to group them by slab number. We want each drawn bar, or each rectangular slab's bar run, to get its own node under the component, grouped by slab number. That node should refer back to the drawn object. The component's own totals, and everything above it, must stay exactly as before.

Today `SlabRun::BeginBar` takes only the remark. It sets the `Bz` parameter, keeps the remark, splits it into the bracketed slab number and the rest, and hands both to `SlabBarNode::SetBar`. `SlabBarNode` just stores those two strings and forwards every `AddBar`, `AddStirrup` and `AddJoint` to the one target node after keying the row. So all drawn bars of a slab end up in one list, and the tree has nothing per bar.

Keying and routing are separate concerns. The keying (`Keyed`, with `Gjbh` set from the group) should stay as it is. What is missing is a per-part destination. `BeginBar` is already called once at the start of each run of bars. That covers the main bar and its distribution bar, the negative-moment bar, and the rectangular slab's bottom, distribution and layer runs. So `BeginBar` is the natural place to open a new part node.

To do that, `BeginBar` also needs the object the bar stands for. I'll give it a second parameter, `const TPersistent& drawn`, and pass `bar` or `r` at each call site. `SetBar` then asks the target for a part node through a new virtual `CalcNode::AddPartNode`, passing the group, the caption and the drawn pointer. It keeps that node in `current_`, and the three add methods forward to `current_` instead of `target_`. Before any `SetBar`, `current_` points at the target, so rows written before the first bar still land where they always did. `AddPartNode`'s default returns `*this`, so `ListCalcNode` and any other node without parts behaves exactly as now.

Two things need care. The `const_cast` on `drawn` is only there because the node keeps a non-owning `TPersistent*` as data. Nothing should write through it, and the bar or slab must outlive the tree's use of it, which probably holds because they belong to the drawing. Second, `BeginBar` can be called and then return early when `jj` is not positive. That still makes a part node, which may end up empty. This matches the old flow, where the remark was set regardless, and an empty node simply contributes no rows. Whether it would be better to skip those needs a look.

On the tree side, `TCustomGjNodeItem::AddPartNode` finds or adds a group child by caption. An empty group becomes the component number followed by its remark in parentheses. Under that group it adds a `TCustomBanGjNodeItem` carrying the caption and data. `GatherRows` has to stop descending into a component's children, because a component now has children but its own list should still be the gathered one; otherwise rows would be counted twice. The node also needs `RemovePartNodes` so that recalculating or reloading a component doesn't pile up stale part nodes. Where that gets called still needs checking.

Tests should pin down several things. Two drawn bars with the same slab number land under one group node as two parts, each with the right caption and data. A remark with no brackets goes to the component-number group. Rows are still keyed with `Gjbh` as before. The component's gathered rows and everything above it are unchanged from the flat version. A plain list node still receives every row.